Right now a stored serial line speed only gets blanks trimmed and ",n,8,1" appended in the main form's load code. Nothing else can check whether a typed speed is one the port would accept. Tests also cannot fake a line that refuses a valid speed on an open port. I want one shared way to check a speed, one shared way to build its settings text, and a fake port that can refuse settings.

Today MDImain::Form_Load reads the speed column, trims it, appends ",n,8,1", and hands the result to port_->setSettings. Only validSettings can judge a text, and it takes a full settings string, not a bare speed. Any other code that lets someone enter a speed would need its own copy of that concatenation. So I am adding a static settingsFor that trims and appends, and switching Form_Load to use it. I am also adding validSpeed. It trims the text, rejects it if empty or longer than 9 characters, requires every character to be a digit, and then passes the result through validSettings(settingsFor(t)). That keeps the rule about what counts as a speed in the parser rather than in a second copy, and it probably also rejects "0". The length cap keeps a long digit run away from the parser.

For the tests, I am making setSettings virtual. FakeSerialPort then overrides it. When the port is open, its settingsResult is not None, and the text is valid, it returns settingsResult. Otherwise it falls back to the base class, so invalid text still returns BadSettings. Tests should pin down that padded input such as " 19200 " gives "19200,n,8,1". They should also check that letters, signs, decimals and empty text fail, and that a refused speed is reported.